The title-setting dialog forces the input method into Japanese mode when it opens and puts the old state back on cancel. Japanese is typed through the terminal's own input method, which the program cannot see or switch, so this juggling does nothing useful. Drop it and the stored state that goes with it.

Today CTitleSetDlg::on_init saves ime_get_open_status() into store().ime_open_status and calls ime_set_open_status(1) before painting the table. on_cancel restores that saved value before end_dialog. The header comment says the main frame does the same restore after OK. Japanese input comes from the terminal's own input method, which this program neither observes nor controls, so the save and restore only give a false picture. I am taking out both calls and the dialogs/ime.h include. I am not replacing them with a setting or something else that would pretend to switch, because there is nothing on our side to switch. Capturing the owner window and the batch_step guard on cancel stay exactly as they are.

Once the calls are gone, ime_open_status has no readers, so it comes out of SettingsStore, out of reset_whole_store, and out of the store test that checks reset keeps it. The header comment about the main frame's steps after OK needs the same fix. The main frame itself probably still calls ime_set_open_status after OK and needs a look. The dialog tests must stop setting and asserting the IME state. Opening should still pin the stored title, the caption, the modified flag and focus on the edit. Escape once the batch is over should still close the dialog with kIdCancel.